Two PNG benchmark sources each carry their own copy of the same in-memory libpng encoder: a write callback that appends to a byte vector, plus a block that creates the write struct, sets the header, writes rows and tears down. They differ only in colour type (RGBA versus RGB) and dimensions. The encoding setup should live in one place that both benchmarks share, so a fix or tweak to how test PNGs are produced is made once.

Right now MakePhotoLikePng builds an RGBA buffer and encodes it with libpng at 8 bits, colour type RGBA, no interlace, default compression and filter. A setjmp error handler aborts the process, and a WriteToMemory callback appends into a Bytes vector. MakePhotoPng in the other benchmark does exactly the same for an RGB buffer at kWidth by kHeight. Apart from colour type and row stride, the encoding code is copied. I want one helper, qz::bench::EncodeWithLibpng, in a shared LibpngEncode.h. It takes the pixel buffer, width, height and channel count (4 or 3) and returns the encoded bytes. The channel count picks the colour type and the row stride, so callers don't have to touch libpng constants. The WriteToMemory copies go away from both files. ReadFromMemory stays where it is because decoding is still local.

The helper has to keep the current settings exactly: 8-bit depth, no interlace, default compression and filter, abort on error. Otherwise benchmark inputs, and any ratios derived from them, would shift. It should reject any channel count other than 3 or 4 rather than guessing. I still need to add the new source to the bench build target, or make it header-only, so both benchmarks link. A quick check that round-tripping a small RGB and RGBA image through the helper and the existing decoder gives back the same pixels would cover the shared path.